The OCI image download code handles digests as plain strings. It converts them to and from typed digests at every call, and it keeps its own helper for hashing a manifest body. It also checks a blob's announced size against the manifest inside its download closure, while the registry client's blob answer helper accepts any size. Digests should stay typed from the parsed manifest through to the written layout. One shared rule should decide which algorithm a body is hashed in, and the shared blob helper should refuse a size mismatch. Error messages users see should stay as they are today.

Today getManifest checks a manifest body with a local digestOf(basis, body) that returns a string. It compares that string with either the digest reference or m->Digest.String(). Download builds the stored manifest's digest the same way, from a string basis: the chosen child's digest, the reference if it is a digest, or a bare "sha256:". Around that, blobGetter::fetch builds a platform::Digest from desc.Digest, checkConfigPlatform wraps parsed->Config.Digest in a platform::Digest, and writeLayoutFiles takes a string that Download gets by calling digest.String(). The repeated conversions suggest the descriptor types want a typed digest.

The registry client already offers ociutil::DigestAs. It hashes in SHA-512 when the sample digest is sha512 and in SHA-256 for anything else, including "sha256:", a sha384 digest, an upper-case "SHA512:" and an empty string. I'll use it in getManifest and for the stored manifest's digest, with a platform::Digest basis. The local digestOf then probably has no callers left and can go, but I need to confirm that. For a reference that is a digest I still compare got.String() with the reference text, because the reference is what the user typed and a string comparison keeps that exact. For the announced m->Digest I compare the typed digests directly. The Errorf calls can pass the Digest values themselves, since %s already formats them where DescriptorJSON uses it.

The blob size check belongs with BlobAnswer. Every caller that turns a Blob into a response for the fetcher needs the same rule: an announced size of -1 means unknown and is fine, any other size must equal the manifest's, and on a mismatch the body gets closed before refusing. I'll make BlobAnswer return a Result carrying a BlobSizeError with Announced and Size. Its message is "the registry announces %d bytes but the manifest says %d", so wrapping it as "downloading %s: %w" in the closure produces the same text users got before. Keeping the check in the closure and adding a second one in BlobAnswer would leave two rules that could drift.

With descriptors holding platform::Digest, fetch can take a const reference to desc.Digest instead of copying. That is fine because desc outlives the call. checkConfigPlatform can pass parsed->Config.Digest straight to blobs.path. Because getManifest still takes the reference as a string, the index path passes entry->Digest.String() when it fetches the child manifest. writeLayoutFiles takes a const platform::Digest& and calls String() only where it writes the JSON. The parser types behind parsed->Children, Config and Layers have to carry platform::Digest for this to compile. That still needs a look, as does the archive loader that now uses a typed digest in its packed struct. The index chooser's errors already format entry->Digest with %s, which keeps working.

One unrelated cleanup fits here. replaceDir works out the parent directory with std::filesystem::path and falls back to "." when the parent is empty. base::DirName probably already returns "." for a bare name, which is how the other format's Download now uses it for SyncDir. I need to check that before relying on it, since SyncDir on an empty path would fail silently here.

Tests should pin DigestAs as a table over sha512, sha256, a bare "sha256:", sha384, "SHA512:" and the empty digest, plus the algorithm name each implies. BlobAnswer needs a case table: -1 and an equal size succeed with status 200, the manifest's length and an open body; larger, smaller and zero announced sizes fail. On failure the body must be closed, the error must be a BlobSizeError holding both numbers, and its message must match exactly. A manifest-mismatch test on a sha512 digest would also help show getManifest uses the descriptor's algorithm.